Two benchmark drivers each carry their own copy of the code that loads the synthetic type-200 well, and the copies have drifted: only one also sets the column count and column names. Both drivers should load the same well the same way, from one place.

Right now `setup()` here sets up the synthetic well inline. It calls `wdtype` with id 0 and then id 200, then fills `welldat.rwd1` row by row from `benchwell::row` for `kRows` rows. It sets `ndat`, sets `ncol` to `nvar`, copies `namvar` into `namcol` through `jcol`, and sets the `wellpara` window to 0 to 1000. The `loadwell()` driver does the same, except it skips `ncol` and `namcol`. That gap is exactly the drift I want to stop. I'll move the sequence into `benchwell::loadtype200()` in a new `loadwell.h`, which replaces `synthwell.h` in both drivers. One shared call is better than patching both copies to match, because the copies would just drift apart again.

The open question is whether the shared loader sets `ncol` and `namcol`. This driver needs them, so they probably belong in the loader. I still need to check that `loadwell()`'s later work, such as log plotting, behaves the same once those fields are set. A test should check four things after loading: `ndat` equals `kRows`, each stored value matches `benchwell::row`, `ztop` and `zbot` are 0 and 1000, and the type-210 derivation later in this file gives the same results as before.